In stage 2, once the final boss's core is destroyed, the stage scrolls on while the body's death sequence plays. Extra road sections beyond the boss exist only so that this sequence has room to finish before the stage closes. The stage should instead stay in place until the body's death is over, and only then fade to black and hand over to the ending. The close would then depend on the death sequence itself, not on a guess at road length.

Right now melvorin_events puts one event_hold at boss_key, and the core's death releases it. melvorin_end_section then moves stage 2's end to three sections past the boss's section. Its comment does the arithmetic: a 1048-frame body death, 524 pixels at normal scroll, the fade-out starting 64 pixels before the last section ends. stage_events uses that section both for sample_stage_script and for event_next_stage. This only works while those numbers line up. If the scroll speed, the length of the death sequence or the section size changes, the close can cut into the death sequence.

I'll add a second event_hold at boss_key + 1. The stage then stops again a pixel on right after the core dies, and only the end of the body's death lets it go. With that in place melvorin_end_section, boss_end_section and the header declaration can go, and stage_events goes back to stage_sections. The test should pin the order of events counted from the core's death. First, after the shake, scroll_stop 0 and fade_in 1, the new scroll_stop with value 1 at frame 0. Then the white fade at 897, the fade back in and scroll_stop 0 at 1049, and the black fade and next_stage after that. With stage 2 now ending at stage_sections those last two land at 1398 and 1526 frames.